When a session is configured with an HTTPS proxy and that proxy refuses a tunnel with a 407 and a long body, the refused task does not fail until the proxy has finished sending. Meanwhile every other task in the same session stalls, even tasks that do not use the proxy. The proxy's 407 head can also end up looking like the origin's response. A refused tunnel should fail the task at once with a user-authentication-required error, carry no response, and leave the rest of the session running normally. A test should cover this.

Today the engine's header callback, onHeader, treats a blank line as the end of a head. After a final status it calls onHeadComplete, and it skips only 1xx heads as interim. It has no notion that the first head on a tunnelled transfer is the proxy's answer to CONNECT. So a 407 from the proxy is taken as a response to the request. Worse, curl reads the 407 body a byte at a time inside one call that serves the whole session, and the proxy can make that body as long as it likes. That one slow read holds up every task.

My fix is to detect the proxy's answer in onHeader. When CURLINFO_HTTP_CONNECTCODE is nonzero and the task has not yet marked its tunnel as answered, the head belongs to the proxy. Interim 1xx heads are passed over. On a 407 I record UserAuthenticationRequired and a reason as the task's failure, and return 0, which ends the transfer at the head before curl starts draining the body. Any other status I treat as the tunnel opening: I set tunnelAnswered, clear the status and headers, and let the origin's head follow. Other refusals carry no body that curl reads and end the transfer by themselves, so only 407 needs this early stop. A timeout or size cap would still leave the session blocked while curl reads.

The new error code needs its value (-1013) in URLError and a description string. The task state needs the tunnelAnswered flag. I still need to check that returning 0 from the header callback reaches the task's completion with failCode, rather than a generic write error.

The test scripts a proxy that sends a 407 claiming a gigabyte body, then 48 MiB of filler, and never ends. That is more than the session would read while the test waits. Once the proxy has received the CONNECT, a plain HTTP task to a local peer must still finish with "hello". The refused task must finish with UserAuthenticationRequired and have no response. Both waits are bounded at 20 seconds.